Three heartbeat tests for the blocking command each repeat the same six steps: open a call, read its handle, have the device send a keep-alive followed by the response, then check that the call finished OK. The copies already differ in their variable names, and any fix to the sequence has to be made three times. I want this "device answers a call, keep-alive first" step written once in the heartbeat fixture and used by all three tests. The tests should keep their behaviour: a failure inside the step must still stop the test case.

In the heartbeat fixture, ACallWhoseSessionIsLostEndsWithDeviceError and ACallWhoseNetworkShutsDownEndsAsClosed both include an answeredBefore branch. CallersQueuedOnALostSessionEndWithDevic… runs the same steps without a condition. Each copy starts Command(), reads the handle with ReadCommandHandle() and asserts it is non-zero. It then has the peer send KeepAlivePdu(1) joined with ResponsePdu(handle, true), asserts that the future is Ready, and asserts OCASTATUS_OK. The third copy names its variables answered and answeredHandle, but it does the same thing.

I will put this into a protected void member of the fixture, next to the other helpers. It has to return void, because gtest's ASSERT_ macros only work in functions that return void. Those macros also only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed handle read or an unready future would let the test go on to the lost-session or shutdown steps and produce confusing follow-on failures. The SCOPED_TRACE(testCase.name) set in the tests still covers failures inside the helper, so the messages keep showing which case failed.

The helper also needs a comment explaining why the keep-alive comes first. It makes the session's supervision run, so the next call is read by its own caller instead of being served through the pass. That reason is the whole point of this step, and the three copies never stated it.

This is a refactor of test code only. No production code changes, and the sequence and its checks stay exactly the same. Other test files in the folder are being tidied in the same way: the shared constants and the controller teardown move into TestController.h. That change does not affect this fixture beyond the shared helpers it may already rely on. To verify, the three tests should pass as before in every case they loop over. A deliberate failure inside the helper, such as a zero handle, should end the case at the wrapped call and not run into the later steps.